The results list can now be filtered to show only some of the records. The record navigator's First, Prior, Next and Last buttons still step through every record in the underlying data set. That jumps to records the user cannot see, and the buttons' enabled state does not match the visible list. When a filter is active, the navigator should move only among the visible rows, in their displayed order. Its buttons should enable and disable to match. With no filter, it should behave exactly as it does today.

Right now UpdateButtons enables First and Prior whenever row > 0, and Next and Last whenever row < rows - 1. Both checks use the raw data set position. Click calls DataSet->First(), Prior() and so on directly. Nothing knows about the filter proxy that sits between the data set and the grid, so navigation ignores what the user actually sees. I plan to give the navigator an optional description of the shown rows: a count plus mappings from shown index to data-set row and back, which probably come from the filter proxy's ToDataSet and FromDataSet. SetShownRows stores it and refreshes the buttons. I prefer this to moving the navigator onto the proxy model itself, because the navigator stays tied to the data set and unfiltered use keeps its old code path.

A single helper, ShownTarget, works out where each movement button would go. UpdateButtons and Click both use it, so the enabled state and the actual move cannot drift apart. First goes to shown index 0 and Last to count - 1. Prior and Next move one step from the current row's shown index. If the current record is hidden (FromDataSet returns a negative index), both go to shown index 0. A target that falls outside the shown range, or equals the current index, gives -1, which disables the button. When the count is zero or less, every movement button is disabled. Click turns the chosen shown index back into a data-set row and calls SetRecNo with that row plus one, because record numbers start at 1. Delete and Post keep their current logic, and non-movement buttons still reach the existing switch.

The window that owns the filter bar probably needs to pass the mapping in whenever the filter changes and clear it when the filter is removed. Tests should check four things. With a filter on, Next skips hidden rows. A hidden current record leads Prior and Next to the first shown row. Buttons at the ends of the shown list are disabled. With no filter, behaviour is unchanged.